In makeClass, the local PyType_Spec describing each new Python type has a name that is too generic. It probably collides with another `spec` in the surrounding code, which makes the function harder to read and may cause shadowing warnings. It should have an unambiguous name, with no change in behaviour.

makeClass collects the doc, members and terminator into a slots vector. It then builds a PyType_Spec named `spec` from the name, sizeof(Obj), the default and basetype flags, and slots.data(). It hands that to PyType_FromSpecWithBases, with a one-element bases tuple when a base is given. A bare `spec` does not say what it describes, and it probably shadows some other `spec` in scope. I still need to check which one, so I can tell whether this is only a lint warning or a real readability trap.

I'll rename the local to `typeSpec` and update its one use in the PyType_FromSpecWithBases call. I'll re-indent the continuation line of the initializer so it stays aligned. The fields, flags, bases handling and error paths all stay the same. A rename would not be worth it if it changed any of them, so nothing else needs to move. No new test is needed. The existing tests that build classes through makeClass, with and without a base, should pass unchanged, and the build should give no new shadowing warnings.